The two-span point-load test solved by three moments checks moments, shears and a position, but never checks support rotations. A wrong or inconsistent slope at the interior support could go unnoticed. I want that test to also pin the rotation at the shared support from both spans. Separately, the empty-beam span-index check is written in an awkward, hard-to-read way and should read plainly.

The point-load test on two spans asserts moment −46.875 and shear 9.375 on the second span, and that m_B is 5.0, but nothing about rotations. The unloaded second span acts as a simple span under the hogging end moment of 93.75, so its end rotation should be M L / (3 EI'). That is 93.75 × 10 / 3e5, anticlockwise. Continuity at the interior support means the first span's last-end rotation must equal it too. I will assert R[kFirst] on m_vMbrRes[1] and R[kLast] on m_vMbrRes[0] against that closed form, with a tolerance of 1e-12 because the values are small. Checking both ends also catches a sign or ordering slip that a one-sided check would miss.

In SpanIndexAndLocalPosition, the empty CBeam case passes a dereferenced make_unique temporary. That is probably because GetSpanIndex takes its position by non-const reference, as the earlier loop's reuse of x to check the local position suggests. A plain named local double x = 1.0 does the same thing more clearly, and the expectation of −1 stays unchanged.